The factor tables and the global evaluation state are filled in at run time today, so a malformed table row goes unnoticed until something misbehaves. That could be a missing entry, an empty name, a name longer than the registry can hold, or a null field pointer. Code that reads `factors` or `evalParams` during static initialization can also see them before they are set. I want a bad row to stop the build. I want `factors` and `evalParams` to hold their defaults from the very start of the program, with no dependence on initialization order. Behaviour at start-up should otherwise stay the same.

Right now kEvalFactorTable and kDoublingFactorTable are plain const arrays of FactorEntry, each with a name, a pointer-to-member into EvalFactors, a default and a trailing zero. The global `factors` is set by calling defaultFactors(), which walks both tables and writes each default through the member pointer. That is dynamic initialization, so its order relative to other translation units isn't guaranteed. `evalParams` is copied from the constexpr kDefaultEvalParams. It probably gets constant-initialized already, but nothing enforces that. initEvaluationFactors later resets the registry and sets the values again.

Two things are wanted: compile-time checking of the tables, and constant initialization of the globals. Both rest on the tables being constexpr. With that in place, defaultFactors() can be made constexpr, since assigning through a pointer-to-member on a local object is allowed in constant evaluation. `factors` can then be declared constinit, and the compiler will reject any hidden run-time step. `evalParams` becomes constinit too. `factorRegistry` stays as it is, because it is rebuilt in initEvaluationFactors. I'd rather not add a separate run-time test that scans the tables, because it only catches problems when someone runs it. A static_assert fails the build for every developer.

The check itself is a small constexpr helper taking `const auto&`, so it works for both array sizes. It rejects a row whose name is empty, whose name is longer than FactorName::kCapacity, or whose field is nullptr. The empty-name case covers a row that is missing while kEvalFactorCount still counts it: the aggregate then value-initializes the last element, leaving an empty name and a null field. The length case matters because the registry would otherwise silently truncate the name. The condition is a strict `> kCapacity`, so a name exactly at capacity still passes. That needs a look at how FactorName stores its text, in case a terminator takes a slot. This also requires `name` to be something whose `empty()` and `size()` are constexpr, such as string_view, and FactorName::kCapacity must be a constexpr member. I still need to check both in the header. Duplicate names aren't covered.

The static_asserts are the tests for the tables. Beyond them, a test should confirm that `factors` holds each table's default before initEvaluationFactors runs, and that it still matches after. I'll also add a comment saying the table order fixes each factor's registry index, so nobody reorders rows casually.